Building a colour escape sequence currently takes several separate appends to the output string per sequence. It should be assembled in one piece and appended once, with exactly the same bytes as today: "ESC [ 22 ; code", ";1" when bold, then "m".

Right now appendSgr formats the code into an 8-byte digits array, then appends "\x1b[22;", the digits, an optional ";1" and the closing 'm' to out one after another. That is four or five appends per sequence, and each one can grow the string. I want to build the whole sequence in a small stack buffer and append it once. I could reserve space in out first, but writing into a local buffer is simpler and fits how the digits are already produced.

The buffer holds 16 bytes. I copy the prefix into it, let std::to_chars write the digits straight after it, add ";1" if bold and then 'm'. The prefix is five bytes, so the buffer is big enough for the SGR colour codes this function probably receives, but not for any unsigned value. I need to check that callers only pass small codes. The <algorithm> include is needed for std::copy. A test should compare the exact output bytes for one code in both forms, with and without bold.